On the reading view of the main window, the keyboard has no way to move between its tabs. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end. This should work wherever the focus is in the window. While the entry view is in front, these keys should behave as they do today.

Today TS_Click raises one of the fraDisplay frames when the tab bar TS changes. Nothing routes the usual tabbed-window keys to TS, though, so a keyboard user has to reach the tab bar itself and use the arrow keys there. The entry view fraMain and the reading view fraResult share one place in the window and are swapped by raising one over the other, so visibility is no help in telling which is showing. I compare the two views' positions in their parent's children list, since the later child is in front. I guard against fraResult not existing yet. That check goes in a small helper, readingInFront.

I override keyPressEvent on the window rather than adding shortcuts. It reacts only with Ctrl held. Tab gives +1, or −1 with Shift, and Backtab also gives −1, since Shift+Tab may arrive that way. PgDn gives +1 and PgUp gives −1. Anything else, or any of these keys while the entries are in front, goes to QMainWindow::keyPressEvent. I wrap the index with (index + step + count) % count. Focused child controls may consume these keys before the window sees them, so that still needs a look. Tests should cover the next and previous keys, wrapping at both ends, several starting focus points, and the key doing nothing on the entry view. The header needs the two new declarations.